The transfer log keeps its database connection as a bare name string and opens and closes it by hand through the global connection registry. Every query looks the connection up by name again, and each place that drops the connection (server gone, reopening for writing, open failing, destruction) must remember to close it explicitly. This is repetitive, and a missed close can leave a stale registered connection behind. The log should own its connection as an object whose lifetime ends when the log drops it. It should behave exactly as before toward readers and writers of transfer records.

Today TransferLog holds m_connection as a QString built from a unique name with the "quorvane-transfers" prefix. open() calls database::connect with that name and the right access mode. The destructor and several paths in open() call database::close(m_connection). These paths are the failed "SELECT 1" probe after a server went away, the switch from a read connection to a write one, and the failure exit. Every query site (tablesPresent, checkedRecord, history, eachRoom, latest, insert, finish) fetches the handle again with QSqlDatabase::database(m_connection, false). The lifetime is spread across these calls, and "is it open" is answered through QSqlDatabase::contains.

The project has a store::Connection type, and I want the log to own one through a std::unique_ptr. Its constructor takes the database path, the name prefix, the access mode and the busy timeout. It reports ok() and opened(), and its db() gives the handle. Opening becomes make_unique, and closing becomes reset(), so the destructor can be defaulted. I probably should check that Connection's own destructor removes the registered connection, since the log stops doing that itself. I'm not writing a small RAII guard around the name string instead, because a connection type already exists and the log has no reason to keep a separate copy of that logic. A private db() helper returns m_connection->db(), or a default QSqlDatabase when there is no connection. Every query site then goes through that one accessor. It matters inside open(), where the local variable is also named db, so I use TransferLog::db() there and in insert() and tablesPresent(), where the same naming applies.

On edge cases, the "SELECT 1" reachability probe has to keep its order: if the probe fails, drop the connection, then either reuse a live one or reconnect for writing. On a failed connect, the error text now comes from m_connection->opened().description() rather than database::plainError on the returned QSqlError. I should confirm that description matches the wording users saw before. After a failed schema setup the connection is still reset before the failure is returned. The query sites always run after a successful open(), so db() should never hand back the default handle to them.

Tests should pin down several things. Reading history from an absent or read-only file still works. Writing after a read reopens in write mode. A server connection that drops is re-established on the next record. Destroying a TransferLog leaves no registered connection with the transfers prefix behind, and neither does a failed open.